Firmware updates run from the command line, whether on a single port or on several ports at once in production, leave no lasting trace of what happened. Once the console scrolls away, nobody can tell which image went to which port, whether that image was the one intended, or how each port's update ended. We want every update to write an entry to a record file when the user names one. The entry covers the port, the image and its fingerprint, what the run found and how it ended, including failures to open the port. That makes it possible to audit production runs afterwards.

Right now `UpdateOnePort` takes a bare image path string, opens the port, builds a `TUpdateHost`, sets the image and runs the job. It fills in a `TPortEnd` with the exit code and text. If the port cannot be opened it shows the refusal on the board and returns early. `RunProductionUpdate` passes that same path string to every per-port thread. Nothing outside the board and the final report sees the outcome.

The record has to carry more than a path. The image check now yields a SHA-256 digest as well, and the recording settings come from the command line. So I am replacing the image string with a `TUpdateFiles` bundle all the way down: `RunProductionUpdate`, the lambda in the thread loop, and `UpdateOnePort`. The job takes its image from `Files.Image.Path`. I am opening the record inside `UpdateOnePort`, not around the whole production run. Each thread then owns its own record for its own port. Nothing about one port's entry has to be shared across threads, and a port that fails to open still gets an entry. The single-port `RunUpdate` gets the same treatment in its own file, so both paths record alike.

There are two exits to cover. The early return after a failed `Open()` must call `Record.Finish` with the same code and text the board shows. The normal path calls it after the "interrupted" text adjustment, so the record agrees with what `ReportEnds` later prints. Before `SetImageFile` and `Run`, `Record.Follow(Host.Job(), Link.Worker())` lets the record see the facts the job now gathers: the device check and the read and write timings and repeat counts. This probably works through the new before-write hook. A run that is abandoned or never starts writing still has to produce a sensible entry. That depends on how `TUpdateRecord` treats absent facts, which needs a look.

Tests should pin down a few things. With several ports, each port gets exactly one entry carrying its own port name and end code. An open failure is recorded with `ecPortNotOpened` and the refusal text. An interrupted run is recorded with "(interrupted)" appended to its text, or as "interrupted" when there is no text. And when no record file is named, nothing is written.